A module file found sound is remembered and not checked again until its size or times change. On a file system that keeps times to the whole second, a file rewritten within the same second and given its old modification time looks unchanged, so a stale verdict is reused for different contents. Remembering should happen only when the file's change time proves that any later change would be dated differently. Separately, loading should use the file that was actually checked, not whatever now sits at its name after a rename or unlink.

Today `RememberSound` stores a verdict when the file's `st_ctim` is strictly earlier than `checkBegan`, the time `ChangeClock` took before opening. The idea is sound: the system sets the change time itself, to the present, and no one can set it back. The flaw is that "the present" is cut to the file system's granularity. With whole-second times, a file changed at 100.3 s and checked at 100.5 s gets a change time of 100.0 s. A rewrite at 100.8 s, with its modification time set back, is also dated 100.0 s, with the same size. `StateOf` then compares equal, and `RememberedSound` returns the old imports for new bytes. The same holds for any granule coarser than the gap between the change and the check.

I can't ask the file system for its granularity, but the change time bounds it. Every time the system gives is a multiple of the granule, so the granule divides `tv_nsec`. That puts it at or below the largest power of ten dividing those nanoseconds. I'll put this in a public `ChangeTimeShowsChangesAfter(changed, checkBegan)`. It finds that power of ten and requires the check to start at least one such granule after the change. A change at or after the check is then dated at least `checkBegan` cut down to the granule, and that is past `changed`. If I overestimate the granule, I only refuse to remember, which is harmless. A `tv_nsec` of zero gives no bound, since the granule might be a second or two, so I refuse. An out-of-range `tv_nsec` is refused too. A change time after the check makes the difference negative and is refused. On such file systems a sound file is then checked every time, which I accept, and the header comment should say so.

The second need is loading through the descriptor that was checked. I'll split the work. `OpenCheckedModuleFile` opens the file, returns a `CheckedModuleFile` holding the `UniqueFd`, the `fstat` state and the imports, and keeps it open for the caller. The remembered lookup moves after the `fstat` of the open descriptor. That way a remembered verdict is keyed on the very inode being returned, not on what `stat` saw by name. `CheckModuleFile` stays for callers that want only the verdict. It keeps the cheap path of a by-name `stat` and lookup without opening, then falls back to `OpenCheckedModuleFile(path).imports`.

I considered keeping the by-name lookup first in the opening path, but then the descriptor could name a different file than the one the verdict belongs to. I also considered reading the granularity from the mount or the file-system type. That is brittle, and the time-based bound is self-contained.

Elsewhere, the trial load probably has to dlopen a name that reaches the open descriptor rather than the path. `TrialChild`, `TrialLoad` and `NoRoomFor` should take that load name and the checked size instead of stat-ing the path again. The callers that build the load name and keep the descriptor alive need a look. The test helper `WaitUntilSettled` should wait on the same predicate, so tests that expect remembering still pass on coarse clocks.

Tests should pin the predicate with a table. Whole seconds never show later changes. Nanosecond times show them one nanosecond later but not at the same instant. A 10 ms granule is refused within the granule and accepted in the next one. A check just across a second boundary from 999'999'999 ns is accepted, and a change time in the future is refused. An end-to-end test on a file system with second times would show a same-second rewrite being refused. It probably needs a mount namespace or privileges, so how it skips when those are absent needs care.